When some e-certificates cannot be written, the failure is lost. The caller only learns how many files were written and removed. The affiliation zips are still built from a folder that may be incomplete. Failed files should be counted and the first failure reported. No zip should be made when writing failed, and the files that were written should still be recorded in the ledger.

Today makeECertificates loops over the EventECertificates that writer.writeEvents yields. It adds up written and removed, gathers the written files and their top-level folders, and records them in the ledger, with any Failure kept in ledgerFailure. If order.zip is set, it then zips every folder. The folder's commitStaged is changing. It now returns a Commit holding per-file paths and the first failure, so a file that cannot take its name loses only itself and does not throw away the whole batch. The per-event results probably carry a failed count and a failure, but how writeEvents fills them still needs a look. Here I add each event's failed count to made.failed and keep only the first failure.

I leave the ledger step as it is, so whatever did land is recorded even after a failure. I add a comment saying so. Zipping a folder that is missing files would ship an incomplete archive, so I skip the zips whenever made.failure is set. I do not try to zip only the folders that were untouched. Tests should pin down several things: one failing file still counts the others as written, and it records them in the ledger. The first failure is the one kept. No zips are made when a failure occurs. Zips are still made when nothing fails.